Saving the launcher's settings file can damage it. When the file contains a NUL byte or a lone CR, the rewrite loses part of its content. A leading UTF-8 byte-order mark is dropped on save. A file marked read-only, or one we have no permission to write, still gets replaced. Parse warnings also say "file ''" instead of naming the file. Settings should round-trip byte for byte, and any write that cannot do that must be refused and logged.

Right now SettingsDocument takes only the bytes. It records two things so Serialise can restore them: whether lines end in CR LF, and whether the text ends with a line end. Nothing checks that the parse actually kept the whole text. A NUL byte cuts off everything after it, and a lone CR creates a new line for the ini library that the game does not see, so a save quietly rewrites the file. I will strip a leading BOM and store it so Serialise writes it back in front. After parsing, I serialise once and compare the result with the input with every CR LF reduced to LF, so a file that mixes CR LF and LF still passes. If they differ, the document is not faithful, and WriteSettingsFile refuses it. The constructor also needs the path. The library logs with no file name, so I capture its records on the active target, which is the process target on the main thread and the thread's own target otherwise. Afterwards I re-log them with the file's path filled in.

WriteSettingsFile replaces the file through a rename, so a permission check on the rename alone is not enough. It must lstat the existing regular file and refuse when no write bit is set or access(W_OK) fails. A symlink in its place is not followed. Load currently opens the file inside a scoped block; it should read and parse once, because its own saves write into that same document. Tests should cover four things: the NUL case and the lone-CR case stay untouched and Save returns false; a BOM file with CR LF lines keeps both after a save; a mode-0444 file is not replaced; and a file writable only by its owner is not replaced when another user tries to write it.